The share export now hands slices to worker threads, but nothing checks that its results are the same as a one-by-one walk of the archive. The report's counters, the order of its notes, the random UIDs given to each slice and the order of members in the result ZIP must not depend on which slice finishes first. This has to hold when cheap and expensive slices are mixed and when some fail. The code also still writes leftover timing lines to stderr. I want a test that pins this down, so a scheduling change cannot quietly reorder or renumber a package.

The second walk reads the archive on the job thread and gives slices to `slice_workers`. Outcomes are settled in walk order, and the slots are written in the series' sorted order. That is the design, but the existing ShareRoad tests mostly use small uniform slices. Those finish in about the order they were queued, so a bug that settles out of order, or that draws a UID when a slice finishes instead of when it is walked, could pass them. I want a test where finishing order clearly differs from walk order.

To get that, I build 30 single slices whose cost varies a lot. Even indices are 256×256 and odd ones are 4×4. Slice 1 is a 512×512 lossless JPEG cut to 9/10 of its length, which should make it slow to fail late. Slices with i % 7 == 3 carry a three-sample pixel buffer and should fail with the "PixelData 长度不足" reason. Slices with i % 11 == 5 carry an empty JPEG and should fail with a "jpeg:" reason. At archive position 15 I insert a three-frame baseline JPEG file whose second fragment is empty. That frame fails on the job thread, while the others go to the workers, so failures from both places are mixed together.

For the expected values I replay the generator from the same seed rather than hard-coding UIDs. First come the package's two identifiers and eight further draws, then one UID per slice in archive order. A failing single still consumes its draw, but the broken frame does not, because it fails before reaching that point. Getting this replay right is the heart of the test: if a worker drew its own UID, the members would come out under the wrong identifiers. The failed count must equal the number of failing singles plus that one frame.

Decoder messages after "jpeg:" are free text, so I compare each note line only up to that prefix. The multi-frame summary line keeps its newline. The expected text starts with the summary note about the file being split into 3 layers, followed by the failure notes in walk order, with the broken frame's note coming before IM16's. Members must be the surviving singles by rising z, which means last archived first, followed by frames 0 and 2 at the top. I check each member's SOP Instance UID (0008,0018) against that order, and check that `written` matches the member count.

The worker setup needs a fix so the test actually runs in parallel on small machines. Today the count is `hardware_concurrency() - 1`, and nothing starts if that is below 2. On a two-core runner this test would then run entirely inline and prove nothing. It also underflows if `hardware_concurrency()` returns 0, though the cap at `kMaxWorkers` hides that. I will keep one core for the job thread, clamp at zero, and start workers whenever the count is at least one. The other choice would be forcing threads in tests only, but that would test a path that production never takes.

Finally, the timing instrumentation left in the walk has to go. That covers `g_blocked`, the stopwatch and its unused struct in the wait, and the `fprintf` calls for walk, settled, joined and written. The `<chrono>` include can go with them. They write to stderr on every export and serve no purpose in the shipped code.